The batch conversion window reaches everything it needs through one central registry of forms. That includes the main window, the settings and folder dialogs, the progress dialog, the effect-option dialogs and the prompts. So the batch code cannot be built or tested without the whole viewer, and it includes viewer headers such as the main window and the settings file. I want the batch window to depend only on the services and dialogs it actually uses. Closing it should still bring the main window back, and conversion, list handling, prompts and the version box should behave exactly as now.

Right now BatchWindow holds a Forms& and asks it for everything at the moment of use. That covers forms_.prompts() for message boxes and file pickers, forms_.services() for availableArea and shellOpen, forms_.batchSettingsDialog() and forms_.folderImportDialog() for its two dialogs, effectOptions(forms_) when converting, and forms_.mainWindow()->show() when "閉じる" hides the window. ConversionRun is also built from forms_. BatchWindowRunHost keeps its own Forms& only so that deleteSource can read DeleteSource from the settings dialog. As a result the file includes viewer/mainwindow.h, viewer/forms.h and viewer/settingsfile.h, and the batch code is tied to the viewer in both directions.

The fix is to pass in what is used. The constructor will take Services&, the BatchSettingsDialog, FolderImportDialog and ConversionProgressDialog by reference, and an EffectOptionsDialogs bundle. I'll store the bundle by value, because it is a small set of dialog handles. The header comment will say that the dialogs outlive the window, since only references and handles are kept. Prompts become services_.prompts->, which is a pointer on Services rather than an accessor. showVersionBox takes the prompts directly, and the host holds only the BatchSettingsDialog&. ConversionRun gets services_ and progressDialog_ instead of the whole registry, so its constructor changes too.

The main window is the one dependency I don't want to pass in. Handing BatchWindow a MainWindow& would keep the viewer coupling. Instead clos_Click emits a mainWindowRequested signal after hiding, and whoever builds both windows connects it to show the main window. The main window follows the same pattern elsewhere: its batch-defaults and settings-read requests become signals too. The settings dialog now enables and shows its batch window through a plain QWidget pointer. How that pointer is set still needs a look in the wiring code.

Some edge cases need the same behaviour as before. showLimitMessage has to keep choosing the folder dialog as owner when this window is disabled, now as &folderDialog_. List1_DblClick must still guard on services_.shellOpen being set. Command6_Click and List1_DragDrop just take the address of the referenced folder dialog, so their logic is untouched. The order in clos_Click matters: the state is reset and the window hidden before the signal is emitted, as the old code did before showing the main window. The includes switch to effectoptions/, ui/services.h and ui/versionbox.h, because the option dialogs and version box move out of viewer/.

Outside this file, the header swaps its Forms forward declaration for the dialog classes and struct Services, and pulls in the effect-options header for the by-value member. Whatever builds the windows has to construct the dialogs first and connect the new signal. Otherwise closing the batch window leaves no window visible, which would be a silent regression.

A test can now build BatchWindow with fake prompts and real dialogs and no MainWindow. It should pin down that clos_Click hides the window, emits mainWindowRequested exactly once, and resets Quiet to 0 and Finished to 1. When Finished is 0 and the user answers No, it should emit nothing. The limit message should be owned by the folder dialog while this window is disabled. henkan should read the settings dialog's current settings, and deleteSource should reflect DeleteSource.